The help pages that ship with the program are not checked anywhere. Tests cover how help is located and how topics map to pages, but nothing shows that every topic the program's windows ask for ("contents", "Program_Setup", "Selecting_Device_Type", "Edit_Parameters", "QuickSetup", "Establish_Communication", "Monitor_Panel", "Trend_Recorder", "Diagnostics_Panel") has a page in the installed help. Nothing shows that each page is valid HTML or that its links lead to pages that exist. A missing topic or a broken link would only come to light when a user presses Help. We want the test suite to catch these before release.

The existing Help tests build temporary help folders and check that setChmFile finds a folder, that ChmFile reports it, and that HelpTopic resolves names. Nothing points THelp at the real help beside the built program. So a renamed topic file, a stray tag or a dangling href in the shipped pages passes unnoticed. I want one test over the real help, which is why it sits outside the Help fixture, as a plain TEST named ShippedHelp.

The lookup honours KLN2_SHARE_DIR. A developer or CI environment that sets it would steer the test to some other folder, so I unset it before calling setChmFile with "KLN2_32.hlp". Afterwards I restore it, both its value and whether it was set at all, so later tests see the environment as it was. If ChmFile comes back empty, the test stops with a message naming QCoreApplication::applicationDirPath. That makes a packaging or build-copy failure obvious instead of a cascade of per-topic failures. For each topic I take TopicFile and require it to be non-empty.

For page validity I would rather not write an HTML checker. Running xmllint with --html --noout and requiring exit code 0 plus empty stderr catches malformed markup cheaply. The catch is that xmllint must be on the build machine, and a missing tool makes waitForFinished fail; I'll note that dependency. For links I read the page as UTF-8 and match href="..." with a regular expression. The pattern excludes '#', so a same-page anchor like href="#x" is skipped, and a page#anchor link is skipped as well. Each target is resolved against the help folder from ChmFile and must exist. That treats links as relative to the help root, which probably holds because the pages sit flat in one folder; nested pages would need resolving against their own directory. External http links would fail this check, so the shipped pages should avoid them.